Putting the missing-value placements into the sort cells cannot be stopped. On a large input, a cancel request goes unanswered until every row has been copied. This step needs to respond to a stop the way the other long-running steps already do.

Today place_missing walks every row of the flat cell vector. It copies each cell and adds the extra placement cell for every column that has a placement. It takes no stop handle, so once it starts it runs to the end. Other steps now take a WorkStop and call should_stop as they go: reading ordered texts and merging blocks every WorkStop::check_rows rows, and building handles every 1 << 16 rows. This function is the remaining gap. I'll add a WorkStop* parameter that defaults to nullptr in the header, so existing callers still build. I'll check it at the top of the row loop whenever row % check_rows == 0, which includes row 0, and leave the loop early when told to stop. A check inside the column loop would be too fine-grained.

After a stop, the returned PlacedCells is partial. The header comment should say those cells mean nothing, and callers need a look so they test the stop before using the result. A test should cover three cases: with no stop given, output is unchanged; with a stop already set, nothing is placed; with a null stop, the function behaves as before.